The select and delete dialogs for stored batches show the saved comments in a convenience item widget that keeps its own copy of every string. This is probably the only list in the dialogs that is not model-based. Tests and other code have to walk its items, and cannot read the rows the way they would read any other view. The list should be a plain view over a model of the comments, keeping the same object name, `lstDisplayBatchNames`. The entries must stay read-only, and clicking an entry or pressing Enter or Space on it must pick it exactly as it does now.

Today `StoredBatchDialogBase` owns a `QListWidget` as `m_list`. Its `load()` clears the widget, reads the settings file through `m_store`, and bails out with `showFailure` if the read fails. Otherwise it adds `m_store.comments()` as items and sets the current row to -1. `chooseEntries()` connects `itemClicked` to `entryChosen()` and installs an event filter. The filter treats Return, Enter and Space as a choice when `currentRow()` is non-negative. `SelectBatchFileDialog::loadChosenBatch` and `DelBatchFileDialog::deleteChosenBatch` both start from `currentRow()` and return early when it is below zero.

The need is to hold the comments in a model and let a view show them, rather than having the widget own item objects. The data is just an ordered list of strings, so a `QStringListModel` fits exactly. It needs no item flags, roles or custom model class. I keep `m_list` as the view so the layout helper, the event filter and the object name all keep working. I only change its type to `QListView` and point it at the new model. A hand-written list model would add code without gaining anything here. Keeping the widget and reading it through its internal model would leave the item copies in place, which is what I want to get rid of.

A few behaviours need care. `QStringListModel` reports its rows as editable, so a double-click or the edit key in the view would otherwise open an editor and let the user rewrite a comment. I switch edit triggers off. `currentRow()` no longer exists. Both callers and the key filter rely on "-1 when nothing is current", so I add one small helper that maps an invalid current index to -1 and a valid one to its row. That keeps the early-return checks unchanged. Clearing in `load()` becomes setting an empty string list, which still happens before the read, so a failed read leaves the list empty. Resetting the selection becomes setting an invalid current index. The click connection moves to `QAbstractItemView::clicked`, which fires for an index under the mouse much as `itemClicked` did for an item.

The header needs the `QListView` forward declaration in place of `QListWidget`. It also needs the model member, and the include for `QStringListModel` because the member is declared there. Tests that find `lstDisplayBatchNames` as a `QListWidget` will fail to find it. They need to look it up as a `QListView` and read rows through `model()->rowCount()` and `index(i, 0).data()`. They should click via `visualRect` and set the current index from the model. Any other place that reaches into that list by type probably needs the same look.

Tests should pin down several things. After `load()` the view lists exactly the stored comments in order. Setting the current index to row 0 and calling `loadChosenBatch` loads that batch's command lines. Clicking an entry's visual rect triggers the choice. With an empty list, clicking the viewport and pressing Return does nothing, which checks the -1 path. It would also be worth checking that a double-click does not start editing a comment.